Users can edit a paragraph's text for a single company's financial year. They have no way to edit their own standard base text for a tag, which every company should share and which should not need a company to be open. Add an editor for that base text. It should look and work like the per-year text editor. It should offer only the program's text as a starting point, and on OK it should report whether the base text holds anything.

Today frmSchedaTesto edits one kind of text: the year's paragraph file of a tag. SchedaCarica names the file with FileParagrafo and looks for it under Percorso(pNIEsercizio). It sets FlagTestoBase to "True", and OK records in SchedaConDati whether the text holds anything. EseguiComando can pull in either the user's base text or the program's base text. A base-text editor needs nearly all of this. What changes is the file name (FileTestoBase), the folder (pNIUtente instead of the year), the titles, the FlagTestoBase value, and the result it reports, which becomes TestoBaseConDati. I also have to drop the "TestoUtente" command, because loading the user's base text into itself makes no sense.

A second, copied form would duplicate the layout and the load and save logic. Instead I add a protected constructor that takes a flag and keeps it in m_lBase, with a public TestoBase() to read it. frmSchedaTestoBase is then a thin subclass that passes true. The public one-argument constructor delegates with false, so existing openers behave exactly as before. The object name and the window title also depend on the flag, so the two forms can be told apart. Tests should pin down that the base form reads and writes under the user path with no company open, that "TestoUtente" has no effect there, that TestoBaseConDati is set correctly, and that the ordinary form still writes the year file and SchedaConDati.